When input lag hovers around the 0.2 s limit, input-only callbacks are dropped and kept in turn every few milliseconds. Whatever listens to the input then hears chopped fragments and no whole note. Once dropping starts, it should continue until the lag is well under the limit, so the input catches up in one go.

Today `DeviceStream::process` drops an input-only callback whenever it has a capture time and `currentTime - inputTime` exceeds `inputLagLimit`. It judges each callback on its own. A lag that sits just above and just below 0.2 s therefore alternates between dropped and rendered buffers. The drop itself barely lowers the lag, so the stream never really catches up.

I want hysteresis. I'll keep a `dropping_` flag and compare against a lower resume threshold, 0.1 s, while it is set, and against the limit otherwise. I'll recompute the flag on every call so that a callback with output, or one with no capture time, clears it. The run counter `lateFrames_` is still reported when input comes in time again. The header comment needs to describe the resume rule. The test should pin down three things: a lag of 0.15 s is dropped right after a drop but heard otherwise, the reported count covers the whole run, and a capture time of zero is always rendered.